The main window's Players dialog, the "Stop this game?" question and the Test Dice prompt are blocking modal calls. The game now runs as coroutines and plays each step on the board through its tick clock, so these questions should be awaited rather than blocking. The board should keep ticking and redrawing while a question is open, and the names should reach the game only when the dialog closes.

Today the main window overrides GameHost's choosePlayers, confirmStopGame and askTestDice as plain synchronous calls. runPlayersDialog shows the Players dialog modally and then makes the sheet and menus follow the names. The game interface is being turned into an awaited one: the GameHost defaults become QCoro tasks. choosePlayers no longer writes into a shared state record, because names reach the game through setPlayers. So the window has to return QCoro::Task<>, QCoro::Task<bool> and QCoro::Task<std::optional<QString>>. A nested modal exec would only keep the old blocking behaviour under a coroutine signature.

I am splitting the dialog work in two. placePlayersDialog puts the dialog over the board. playersChosen(playersBefore, saved) runs once the dialog closes and updates the sheet and menus, probably only when the dialog kept the names, and can compare against the player count from before. The window can go away while a dialog is awaited, for example through saveAndLeave, so the awaiting code probably needs a QPointer guard. The test host already answers through co_return. Tests should pin down that a cancelled Players dialog changes nothing, and that a dialog which keeps the names reaches setPlayers.